The vectorised carrying-row kernel for 16:1:1 rows may read up to 32 symbols past the last one it takes. The decoder has to keep slack at the end of its symbol buffer for this, and the CarryingPairs job has to carry a row width only to serve that kernel. The SSE2-only build also relies on AVX2 and SSSE3 paths. The carrying kernels should read no further than the symbols of the pairs they are given, with no padding needed and no extra job field. Results must stay the same.

Today carryingPairsAvx2 handles eight pairs at a time. It lays out each component with byte shuffles, takes running sums with prefixSum8, and uses masked stores for the chroma writes. Because it loads whole 16-byte blocks, the CarryingPairs contract allows reads of up to 32 symbols past the last symbol taken. The test's symbol vector therefore reserves 3 * kRow / 2 + 40 bytes, with a comment about reading 32 past. The job also holds a `width` field, set from kRow in the test and the bench and from `w` in YcWalk::carriedPairs. I am dropping the AVX2 kernel instead of bounding its loads with tail handling. It needs avx2 target attributes and immintrin.h in a file that is otherwise SSE2, it drives the slack requirement, and keeping it would mean a fiddly masked-load tail on every row end. With it gone the file can include only emmintrin.h. The contract becomes "reads at most 3 * pairs symbols", and `width` can leave the struct.

Every aggregate initialiser of CarryingPairs has to lose its last member. That covers the check, the bench and YcWalk::carriedPairs, and probably any other construction site, which I still need to search for. The dispatch table that selects the carrying kernel by CPU flags probably names carryingPairsAvx2 and must stop doing so. Whether the decoder's symbol buffer can now give up its slack is a separate look. Other kernels, such as the sharing kernels, may still need it.

In carryingCheck I shrink the buffer to 3 * kRow / 2 + 8. That still gives some margin for the varied pairs and x values, but it no longer covers a 32-byte overread. If every kernel still registered tolerates it, a tighter bound is better. Ideally the check places the symbols at the very end of an allocation, so any read past 3 * pairs trips a sanitizer, and it compares results and `used` against the reference as before.